Two callers each decide for themselves which connection a control request to a proxy uses: drop one the proxy closed while idle, reuse a cached one, else open a new one. The copies already differ. Every step should follow one rule.

Today WorkflowRun::call drops a stale connection, takes one from connections_ for the host, and then goes through BlrSvcWorkflow::connectToSvc. ProxyConn::call also drops a stale ctrl_, but then its private open() looks up the host, takes from the cache, and otherwise builds a BlrCtrl and connects on its own, bypassing connectToSvc. That is two copies of the same choice, and they already disagree on how a new connection is opened. I'll add a static connectForStep on BlrSvcWorkflow that holds the rule: reset if stale, take from the cache if it is non-null, then connectToSvc. Both callers will use it, and open() goes away.

ProxyConn still has to resolve host_ through DWClient before it calls connectForStep, so that lookup moves into call. It keeps resetting ctrl_ on any error, so a failed attempt there probably still opens fresh next time, unlike connectToSvc's keep-on-failure object. W is probably an alias for BlrSvcWorkflow, which still needs a look. Tests should cover a stale connection being replaced from the cache, a null cache leading to a new connection, and a live connection being kept.